Several transport and phonon sources have fallen out of step with the project's formatting style. The visible symptoms are function signatures wrapped where they would fit on one line, string concatenations broken at odd points, `stop_program` calls whose message argument hangs awkwardly after the first two arguments, and include lists out of alphabetical order. This makes diffs noisy and the files harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour or message text, so that later edits produce clean diffs.

In this file, `partition_contact` has its parameter list split across two lines even though it fits within the column limit. The refusal message in `check_principal_layers` breaks the concatenation in the middle of the atom range. In `extract_blocks`, the `stop_program` call puts `StopKind::error` and `to_error` on the same line as the start of the message, then wraps the rest with a hanging indent the formatter would not produce. The same `stop_program` shape repeats in the driver, phonon-stage and grid files, and some of those also have unsorted includes.

The likely cause is that the long `stop_program(StopKind::error, to_error, ...)` calls were edited by hand and never reformatted. I could hand-adjust only the worst spots, but a partial job would leave the next formatter run churning again. So I run the configured formatter over the affected files and accept its layout. Message arguments go onto their own line, continuation operands get the deeper indent, and includes end up sorted. Reordering includes is only safe if every header is self-contained. Moving `common/program_stop.h` and the `transport/negf`, `transport/phonon` and `units` headers is probably fine, but the build has to confirm it.

Nothing here changes logic. The string pieces concatenate to exactly the same text, so error messages stay byte-identical. No test needs new behaviour. The existing tests should pass unchanged, especially any that match the LAYER.DEF refusal and orbital-count messages. A formatter check in CI would pin the layout down so this drift does not come back.